In the stud selection form, if the user picks a stud and then shortens the standard in the first combo with Backspace (for example "22040-76" down to "2204"), the form keeps showing the old stud's designation, mass and labels. A partial standard names no stud, so these fields should go empty and no message box should appear.

The form fills Текст7, Текст8, the Метка labels and the Поле fields from whatever stud was chosen last. Editing Комбо1 to a string that matches no standard probably does not clear them. The lookup likely finds no row and returns early, leaving the previous values in place. A later pick such as LL=90 then goes through the same path and may still show data for 22040-76 M10×80. The fix I'd make is in the handler that reacts to the standard text or to a parameter change. When the text does not resolve to a known standard, it should blank every derived field rather than skip the update, and it should stay quiet instead of raising a warning dialog.

The test should pin down this case: choose "22040-76" with M10 and 80, set Комбо1 to "2204", then pick LL=90. After that, Текст7, Текст8, Метка4, Метка6, Метка7, Поле1, Поле6 and Поле7 should all be empty, and gt::boxTexts() should report no message box. Checking the full set of fields at once catches the case where only some of them get cleared.